The PBKDF2 block routine computes its first HMAC round (salt followed by the block index) by reaching into the HMAC key's inner SHA-1 state and redoing the inner hash by hand. The wanted result is for it to get that value from the key's own MAC operation, so the HMAC logic lives in one place and the output stays byte-for-byte identical.

Today BlockOnKey builds a Sha1Context itself. It copies key.InnerState() into it, sets the bit count to one block, hashes salt and then the big-endian index, and finishes the inner digest. It then passes that digest to key.MacDigest and wipes the temporary. This duplicates what HmacSha1Key::Mac already does, and it ties PBKDF2 to the key's internal layout. Mac only takes a single buffer, though, and joining salt and index would mean allocating a copy of the salt. So I'll give HmacSha1Key a two-part Mac overload that feeds both pieces into one context, and have the single-buffer Mac forward to it with an empty second part.

Edge cases: the forwarding call passes nullptr with length 0, which the overload skips. Sha1Update should also return early on zero length, so an empty salt never touches a null pointer. The inner-digest wipe now depends on Mac doing it, and I still need to check that it does. A test should compare U1, and the full PBKDF2 output, against published test vectors. It should also cover an empty salt and block indexes above 1.